The download sequences and the link event handlers are tied directly to the main window class. They include its header, take it by reference, and reach into its public fields and accessors: the tree-dirty flag, the timer ticks, the lamp colours, the toolbar buttons, the option page and the link. Because of this, the download logic cannot be built or tested without the whole main window, and every change to that window touches this code. The download code should depend only on a narrow, explicit set of things it needs from its host. Its behaviour should stay the same.

Right now DownloadSequences and LinkEventHandlers hold a frmMain reference named m. They poke at it in many ways: m.TreeDirty = true, m.cmdInst(5)->setEnabled, m.ConnectedInstrument as a field, m.prompts(), m.downloadPage(), m.optionPage(), m.autoLoadBoxes(), m.uclTN5105(), m.LampLitColours, m.CalFrameOpen, m.TimerTicks and m.tmrInter().isActive(). The frmMain header is also the only place InfoLogColour comes from. So the coupling is the whole window class, including its mutable fields.

I will put an abstract DownloadHost in front of it. It exposes only the operations these classes use: Window(), Link(), Page(), Options(), AutoLoad(), ToolButton(i), Prompts(), ConnectedInstrument(), LampLit() and LampOff(). It also has CalFrameOpen() and TimerRunning(), plus MarkTreeDirty() and ResetTimerTicks() instead of writes to fields. InfoLogColour gets its own header, so the download files no longer need frmMain at all. ToolButton returns a reference, because the buttons always exist. Call sites that need pointers, such as KeepAndDisable, SequenceScope and the QObject parent, take the address. I keep the member name m so the rest of each file barely moves. I could have extracted a struct of pointers instead, but fields would let callers write to state again. Methods keep the writes (tree dirty, tick reset) going through the host.

frmMain has to implement DownloadHost and pass *this where it constructs these objects. I still need to check that nothing else uses the old accessors this way. The behaviour should stay the same. In particular, the Confirm dialog is still parented to the main window, the clock check still uses the more-than-one-day threshold, and AutomaticPause still stops when the timer stops. A test can now drive DownloadSequences with a fake host. It should pin down that a successful AllDownload marks the tree dirty, that PowerOff disables and then re-enables tool button 5, and that AutomaticPause returns once ticks reach PauseTicks or the timer stops running.